Compressing data with many repeated byte pairs is slower than it should be. The match finder keys its search chains on just the next two bytes, so in text or other repetitive input each position walks long chains of earlier positions that share only those two bytes and can never yield a match worth taking. I want the encoder to find its matches with much less work. Its output must stay byte-for-byte identical to the reference encoder that the tests compare against, so archives and test expectations do not change.

Today find_match computes a key from here[0] and here[1], links p into chain_ and head_ under that key, and walks the chain. best starts at 2, a candidate is measured only if it agrees at index best, and match_length starts counting at 2 because the key's two bytes are known to be equal. A strictly longer match replaces the best, so among equal lengths the nearest candidate wins. The cost is that every candidate sharing just two bytes is visited, and in typical data most of them never reach SHORTEST_MATCH.

Any match the encoder takes is at least SHORTEST_MATCH long, so the only useful candidates of a two-byte chain are those sharing three bytes, and the longer ones share four. Those are exactly the positions of chains keyed on three or four bytes, entered in the same order. I plan to keep two chains, one on the next four bytes and one on the next three, and drop the two-byte chain. I walk the 4-byte chain for the longest match, starting best at SHORTEST_MATCH so only a candidate of four bytes or more can win; the nearest at the maximal length still wins, as in the reference. If nothing there reaches four bytes, every candidate that shares three gives the same length, so the answer is the first candidate on the 3-byte chain that really shares three. A single 3-byte chain would still visit every three-byte candidate on a long walk, and a 4-byte chain alone would lose the three-byte matches and change the output.

Direct tables for three- or four-byte keys would be far too big, so I hash: a multiplicative hash keeping the top HASH_BITS of the product, with HASH_BITS at 16. Collisions only add candidates. In the 4-byte walk match_length must now count from 0, since a colliding candidate need not share even the first byte; such a candidate measures short and loses. In the 3-byte walk I compare all three bytes for the same reason rather than trusting the bucket.

For edge cases: when limit equals SHORTEST_MATCH there is no room for four bytes, so I skip the 4-byte walk and go straight to the 3-byte chain. When limit is below SHORTEST_MATCH the function still enters p into both chains and then returns no match. Near the end of the data hash4 reads up to here[3], past the valid bytes; LOAD_TAIL keeps those reads inside the buffer, and any chain entered with stale bytes is only walked by a search that has no room for a match anyway. The comparison at there[best] stays within the match limit because the 4-byte walk runs only when limit exceeds best.

Everything that touched the old tables has to cover both pairs: the constructor sizes chain4_ and chain3_ to BUFFER_SIZE and both heads to HASH_SIZE, compress resets all four to -1, and slide shifts both chains and rebases both heads with the same moved rule. The header's member declarations and its description of how DeflateEnc differs from DeflateEncReference need updating too, explaining the two chains and why the result is unchanged.

Tests should pin down byte-identical output against DeflateEncReference across inputs that stress each path: highly repetitive data with long chains, input where only three-byte matches exist, data long enough to cause many hash collisions, tails of one to three bytes, matches ending exactly at limit, distances at the window edge, and input long enough to force several slides.